The picture options of the command-line tool (--pdf, --svg, --png, --dpi) and the error messages of the run that writes pictures are hard-coded German strings. The rest of the tool's user-facing text is moving to the translation catalog, but these stay fixed. Anyone running the tool in another language gets German help text and German failures whenever they ask for a PDF or image. These strings need to go through the same translation mechanism as the tool's other messages, so that translators can reach them and the wording follows the user's language. The German text itself should stay as it is.

In this file, DeclarePictureOptions gives CLI11 literal German descriptions for --pdf, --svg and --png. For --dpi it passes a literal description and also a literal validation message, which is thrown as CLI::ValidationError when the value is below 10 or above 2400. RunWizardWithPictures writes two German sentences to err. One is for when no folder for the workbook can be made in the temporary folder. The other is for when result.objWorkbook is null, so neither the PDF nor the pictures can be made. None of these go through the catalog, so the extractor never finds them and they stay untranslated at runtime.

The project is switching other sources to the catalog header's _() for runtime lookup and N_() for constants that are looked up later. I'll do the same here: include "platform/catalog/Catalog.h" and wrap each string in _(). None of these strings is a namespace-scope constant. They are all literals at the point of use, so _() fits directly and N_() isn't needed. I keep the German text exactly as it is, because the msgids have to match whatever catalogs or other sources already use.

Some details matter. The --dpi message is split over two adjacent literals. Putting both inside one _() call lets the compiler join them first, and xgettext also joins adjacent literals, so the msgid is the whole sentence. The "\n" at the end of the err messages stays inside the msgid, so translators have to keep it. That follows how CheckOutput elsewhere treats its message, so it is consistent. Option descriptions are passed when the app is declared. The locale therefore has to be set up before DeclarePictureOptions runs, or the help text will still come out in German. I still need to check where the catalog is set up relative to option declaration. The empty line left in the anonymous namespace after kExitStopped can go while I'm here.

For tests, I want to pin down a few things. With no translation loaded, the help output and both error messages should read exactly as before. A --dpi of 9 or 2401 should still be rejected with the full joined sentence. If the project has a test catalog, loading one with an entry for one of these msgids should change the printed text. That shows the lookup really happens at runtime and not once at static initialisation.